The firmware packing tool does not behave like the project's other command-line programs. It has no way to report its version, so a user or script cannot tell which build wrote a given .flx file. It accepts an option's value only as the next argument, so --product=1 is rejected as an unknown option, even though that form is common. I want the packer to print its name and version on request, and to accept --name=VALUE as well as the two-argument form. A value given to an option that takes none should be reported clearly. The help text should describe all of this.

Today ParsePackOptions handles options one at a time. After the "--" check, it compares arg with strcmp against "-h" and "--help", which return kHelp, and against "--verbatim" and "--no-check", which set their fields. Anything else goes to FindValueOption, which looks for an exact match in kValueOptions. The value is then taken from argv[++i], with errors for a missing value and for an option given twice. Because the whole argument is matched, "--product=1" never matches anything and fails as "unknown option '--product=1'". Nothing answers --version.

The key change is to split the name from an inline value before any lookup. If the argument starts with "--" and contains '=', the name is the part before the first '=' and the value is everything after it. That split has to apply to the no-value options too, so they can reject "--verbatim=1" instead of calling it unknown. So I am moving help, version and the two switches into a small kFlagOptions table. Each entry holds either the command it ends parsing with, or a pointer-to-member for the bool it sets. One templated FindOption can then search both tables by std::string name. I could keep the strcmp chain and add '=' handling to every branch, but that repeats the same check in each branch. A table keeps the flags and the value options matched the same way. The separate CLI and simulator parsers are gaining --version and the '=' form as well, and the packer should match them.

Edge cases. Only arguments that start with "--" are split, so "-h=x" stays a single name and is reported as unknown. With strchr, "--l=a=b" gives the value "a=b". "--product=" gives an empty value. The parser takes it as given, and whether it is then refused is up to the later header checks, which I need to look at. The "given twice" check runs after the split, so mixing "--product 1" with "--product=2" is still caught. The missing-value check now applies only when there is no '='. Arguments after "--" skip all of this, as before, so file names that contain '=' still work. The error messages now say "option NAME ..." and show only the name, not what followed the '=', and the unknown-option message drops its quotes.

For the version I'm adding PackVersionText. It formats "kestro-pack %d.%02d" from kVersionMajor and kVersionMinor in kestro/version.h, so the minor part is zero-padded. The 48-byte buffer is plenty for that. The usage text gets a --version line and a short paragraph on the two value forms and on "--" ending option reading.

Other code has to change with this. PackCommand needs a kVersion value, and PackVersionText needs a declaration in tools/pack_options.h. The tool's main has to print the text and exit successfully on kVersion. I also need to check that it handles kVersion apart from kHelp and bad usage. The exit-status paragraph does not mention this case, so I should see whether it needs a line.

Tests should cover these cases:
- "--product=1" and "--product 1" give the same header value.
- "--verbatim=1" and "--help=x" are bad usage with "option --verbatim takes no value" and "option --help takes no value".
- "--product=1 --product 2" reports "given twice".
- "--bogus=3" reports "unknown option --bogus".
- A trailing "--product" reports "needs a value".
- "--version" returns kVersion even when other options come first.
- PackVersionText gives the expected zero-padded form.
- A file named "a=b" after "--" is taken as a file.